The scale test and its neighbouring sources do not follow one consistent layout. Include order varies from file to file, using-declarations are not sorted, and some lines run well past the column limit the rest of the code keeps to. Bring this file into line with the common style so that a formatter pass leaves it untouched and reviews show only real changes. The test's behaviour must stay the same.

Right now this test includes the Qt headers first, then gtest, then band_tables, each in its own blank-line-separated group. The using-declarations have ClickEntry sitting at the end rather than in alphabetical order. The expected-colour array, which holds kBandColors[4], [7], [2] and kToleranceColors[5], is written on one line that is too long. The other sources being cleaned up in the same pass follow one include pattern: the angle-bracket project and gtest headers go first in a single group, then the Qt headers, then the local "ui_test_support.h". I am applying that same pattern here, along with sorting the using-declarations and wrapping the array so its continuation lines up under the opening brace.

No logic changes. The four expected colours and their order against Shape2 to Shape5 stay the same, and so do the clicks, the "4700" input and the scale factor read from QT_SCALE_FACTOR. The one thing to check is that moving gtest ahead of the Qt headers still compiles cleanly, since header order can occasionally matter. The existing test is its own check: it should still pass unchanged both under QT_SCALE_FACTOR=2 and at scale 1.